Several calls in the platform layer answer a plain yes-or-no question, such as whether a window opened, a program launched, a thread is still running, or a directory scan found another entry. Today the tests treat those answers as the numbers 0 and 1, and pass 1 or 0 to switch a control or menu item off and on. That makes the intent hard to read and lets any non-zero value count as success. I want these calls, and the tests that use them, to read as true or false throughout, with no change in behaviour.

The launch and dialog tests compare `LaunchProgram` against exactly 0 or 1 and check `OpenWindow` with `ASSERT_NE(..., 0)`. The other test files follow the same pattern for `IsThreadRunning`, `OpenDirectoryScan`, `NextDirectoryEntry` and `CreateMenuBar`. The flag arguments of `DisableControl` and `DisableMenuItem` get 1 or 0. These are yes/no results, so moving them to a boolean type is the honest signature. Once that is done, the tests should say `EXPECT_TRUE` and `EXPECT_FALSE` and pass `true` and `false`. Leaving `EXPECT_EQ(..., 1)` against a bool would probably still compile, but it keeps the number idea alive and may warn on the mixed comparison.

Not every call that returns a number is a yes/no answer, so I am keeping some as numeric checks. `StartThread` hands back a thread number, and its tests rely on numbers going up one at a time, so `ASSERT_NE(StartThread(...), 0)` stays. `ShowMessage` still returns a button id and is checked against `IDOK`. The tree creation call is still compared with 0. I still need to look at that function's signature before deciding whether it belongs in this change. While touching the event-queue test, I also want the raw 16 for a close-window event to use the named event kind.

The tests have to keep pinning the same edges. `IsThreadRunning` must be false for 0, -1, 1000000 and the number just past a live worker. It must be true while the worker waits, and eventually false once the worker is released. A scan of a missing folder must fail to open and yield no entry. A program named like the manual must not launch, while a document must open in its type's program. The implementation side of these functions, and any callers in the application that compare against 1, probably need the same treatment, and I will check them.